When quiltpart fails partway, it leaves the plane files broken. A plane name that cannot be opened leaves the earlier planes truncated to nothing. A short pipe leaves planes holding only a size line or one row. A failed write leaves the other planes rewritten. Plane files should be replaced whole, only when the run succeeds, so a failed run leaves every old plane file as it was. The run should also refuse a plane or source that is its own standard output pipe, or a source pipe named again as a plane. A full disk or a file-size limit should give a reported write failure, not kill the program.

Today quiltpart creates each plane file in place, in turn. The fault table shows the damage this causes. When green or red cannot be created, the rows expect b.csv (and sometimes g.csv) left behind as empty files. When a piped source comes up short, the expected planes are size_lines_only or row_1_only, depending on how far the reading got. When one plane sits on /dev/full, the others are expected to be complete, with all their rows. The large /dev/full row even gives up and accepts kAnyBytes for the other planes. None of this is what a user wants: a refused or failed run should not touch existing data.

So the program side writes each plane to a temporary file and puts it in place only at the end. The old plane files then survive every failure. I considered a simpler route: test all three names for creatability before opening any of them. That would cover the bad-directory cases, but not a short pipe or a failed write in the middle of the rows. Only replacement at the end covers all of them. One exception stays. A plane file with a second hard link is written in place, so the link keeps seeing it. The g-hard.csv row therefore still expects g.csv and g-hard.csv truncated, and I note that in the row instead of hiding it.

In this table, most expected "after" sets collapse to the "before" sets: kSourceAndOldPlanes, small_run, or the new old_planes for the piped cuts. The piped rows now start with old planes present, so they show that the old contents survive rather than vanish. The /dev/full loop no longer needs the complete set; the kept plane and its siblings all stay kOld. The large /dev/full row expects only src.bmp afterward, since no plane is put in place and the temporaries must be cleaned up. I also want a row with file_size_limit at 64 KiB. Its writes fail with status 10 and part_write_failed("b.csv"), and every file stays as before. The harness no longer ignores SIGXFSZ for the child; it leaves it at the default. So the program itself must ignore SIGXFSZ, or this row would die by signal rather than report.

Standard output also needs a rule. A plane named /dev/stdout while standard output is a pipe would feed plane text into whatever reads the pipe. A source named /proc/self/fd/1 would read from the program's own output. Both are refused with same_as_standard_output, under the status of the file named. For planes that status is 3 plus the plane index, and the refusal comes after the source is opened. For the source it is status 2, followed by the banner, as the expected text has it.

A related case: /dev/stdin named as both the source and the green plane. The run would read its own rows back. I refuse it as another file of the run, with status 4 and part_same_as_other_file, after /dev/stdin is opened. The joiner gets matching rows for its side of the same rules, so the two tools stay consistent.

The tests should pin down the exact console text and status for each refusal. More importantly, they should check that the files after every failure equal the files before: no stray empty planes and no leftover temporaries. The large rows check this too, where buffering used to make the result vague. The comments about "each created empty" and buffering need rewording to match.